A held (PIN-protected) print job's PIN can stay in driver memory after the document is finished. The job header is built in the output and command buffers, and these are freed without being cleared. The PIN should not survive in any buffer once the document's buffers are released.

Right now FreeDocumentBuffers just loops over the output slots (buffer, command, the line and vector buffers, and the scratch buffers) and calls Release on each one. The job header is formatted in output.buffer and output.command, so a held job's PIN is still in those bytes when the memory goes back. I am wiping those two buffers before the release loop. I use WipeBytes so the clearing is not optimised away. output.buffer is wiped over kOutputBufferSize and output.command over output.commandSize. Both get a null check, because this function also runs on failure paths, for example when StartDocument fails partway through, and some buffers may never have been allocated there.

I leave the raster and vector line buffers alone. They hold page data, not the header. The PIN copy held in the PDEV itself is a separate problem. It is dealt with elsewhere, in DrvEndDoc and DestroyPdev.

A test should check two things. After FreeDocumentBuffers runs, no PIN bytes should be left in either buffer's memory. And calling it with null buffers or a partly allocated buffer set must not fault.